When a name is typed into the Open file dialog, two common forms are refused with "File not found." The first is a bare name such as "real" when a default extension like "txt" is set. The second is a path beginning with "~/". The dialog should instead find real.txt in the first case and treat "~/" as the user's home folder in the second, the way users expect from other toolkits.

Today the dialog resolves the typed text only literally against the current folder. A missing file raises the message box and the dialog stays open, and the existing test pins that down. So "real" is not found even with SetDefaultExt("txt"), and "~/real.txt" is looked up as a folder literally named "~". I'll extend the name resolution used on confirm. If the typed name has no extension, a default extension is set, and the bare name doesn't exist, I try the name with "." plus the extension appended. A leading "~/" is expanded from HOME before anything else. Expanding only "~/" and not "~user" keeps this small. If HOME is unset I should probably leave the text as typed rather than invent a path.

The test carries on in the missing-file case so the earlier box count stays meaningful. I set the initial dir to "/" to show that an absolute typed path still wins. I point HOME at the test folder, restore or unset it afterwards, and check that FileName() is real.txt both times and that no further message box appeared. The demo's result label also stops auto-sizing so longer chosen paths fit its fixed bounds.